Today, giving the pano tool a handful of ordinary photos with --finish runs them through the video sweep as if they were a stream. That only works when the photos come in shooting order with enough overlap between neighbours. A shuffled set, portrait shots, or a stray photo of another scene either fails or loses photos without saying why. Photos given with --finish should be stitched as one set: every photo placed whatever its order, each photo left out named with its reason, and only the finished panorama written. The old streaming behaviour should still be available on request as --sweep --finish.

Right now --finish always means "run the sweep, keep keyframes, then refine and blend them". The tests call pano with two frames plus --finish, with a single frame plus --finish, and with a sphere sweep plus --finish --surface sphere. All of these rely on photos being fed into the streaming tracker. Outside this file a photo-set stitcher is taking shape, and with it a `PhotoMatchOptions` struct. So for photos, --finish is about to mean a set-based stitch, and the stream path moves behind an explicit --sweep. Every existing test that wants the sweep has to say so, or it will quietly start exercising the new path and its assertions will stop fitting: keyframe counts, the "a single frame" message, the "no sphere" failure on a flat scene. I add "--sweep" to the pair case and the single case in FinishWritesTheFinishedPanoramaOrFails, and to both runs in SphereSurfaceWritesAPhotoSphere. Their expectations stay as they are.

The options test walks `zemb::for_each_option` over `SweepOptions` and checks each path: it is listed by --options, its description matches, and, unless it is an enum or a bool, its default value matches. It then builds a --set for each one. The photo matcher brings its own options struct. The tool's `print_options` and `set_option` are becoming templates, `print_options` taking a prefix, and the photo settings appear under "photos.". The test should cover both structs. Otherwise the count check between listed settings and wanted settings fails, because --options would list settings the test never walks.

I could copy the lambda once per struct. Instead I turn it into a small factory that takes a prefix and returns the per-field checker, with the prefix captured by value. The reference captures of `listed`, `wanted` and `args` stay safe because the factory is called inline. The enum/bool special case stays inside the checker. The final size comparison then counts both structs together.

The new behaviour needs its own test, written end to end through the tool. I make a portrait sphere set with make_sweep from bma_park.jpg: 240x320 frames, 65° field of view, a 31.7° pan over a 158.5° turn. That should give six frames. I pass them out of order and add a stranger made from a resized frame of the existing sweep, saved as a PNG, so a second image format is covered too. With only --finish, the summary should report 7 photos read, 6 placed and 1 left out. The stranger should be named with "no confident pair", and the output directory should hold exactly finished.png and finished_cropped.png, with no preview images from the sweep.

The edge cases matter as much as the main case. Two photos that share nothing should exit 5 with "no two photos join" and write no finished.png. A single photo should also exit 5. I only check the exit code there, because the message wording for that case is not yet settled on the photo path.

Finally, a folder run with --sweep --finish must still mention keyframes, so the streaming route is shown to survive the new default. The usage text already describes both routes, and it should be kept consistent with what these tests pin down.